The SDL host class does too much. It owns the window, the text screen, the audio and the terminal console, and it also does all keyboard and mouse handling: view keys, watcher keys, holding quick taps and clicks until the program can have seen them, and deciding when to pump SDL. All of that input state and those handlers sit among the host's protected members that the web host builds on. Input handling should stand on its own, reading the window it needs. The host should keep only the host-wide work of a pump. Behaviour must not change.

Today the input source and the view-keys source both define member functions of SdlHost. HandleKey, HandleWatcherKey, ReleaseDueKeys, HandleButton, ReleaseDueButtons, SdlPumpDue, HandleEvent and HandleViewKey are all protected members of the host. The state they use lives there too: pumpNeeded_, lastSdlPump_, pendingReleases_, keyHolds_, buttons_, the pointer position, buttonHolds_ and buttonReleasePending_. SdlHost::Pump mixes input with unrelated work. It pumps the terminal console when it is open, takes console output when the text is in the window, releases due keys and buttons, polls SDL events when a pump is due, and then has the audio follow the pause state.

The one host member the input code touches is window_. It uses window_.Redraw after a watcher key, window_.PicturesShown for the release holds, and window_.DisplayConnection in SdlPumpDue. The rest goes through free functions in pc: Now, SetPointer, RequestQuit and the keyboard calls. So a separate SdlInput class that holds a reference to the SdlWindow is enough. The host builds it as input_(window_). window_ is declared before input_, so it is already constructed by then. The member functions keep their bodies and only change class. SdlInput::Pump keeps just the input steps: release due keys, release due buttons, and poll SDL when SdlPumpDue says so.

I could instead have SdlInput::Pump carry on doing everything, or hand it pointers to the console and audio. I don't want that, because the console and audio are host concerns. SdlHost::Pump will again pump the console, take console output, call input_.Pump(), and then have the audio follow the pause, in the same order as today, so behaviour is preserved. I put the host's Pump in the host source, beside OpenWindow. The pc/host.h include is added to the input source, since that file no longer pulls in sdl_host.h. It probably still needs pc::Host-related declarations such as RequestQuit; I still need to check where those come from.

pumpNeeded_ was set from outside input in two places. WaitUntil sets it when the display wait ends for input, and OpenWindow sets it because the new connection has not been read yet. Both become input_.PumpAtNext(), which the input class has to provide as a small public setter. In the header, the protected handlers and state leave SdlHost, and SdlInput's header is included. The web host derives from SdlHost and may call HandleEvent, SdlPumpDue or the pending-release state directly. I need to look at it and route those calls through input_, which probably means making those methods public on SdlInput or giving the web host access some other way.

A test should pin down a few things. A quick key tap is still held until pictures have been shown, and ReleaseDueKeys(true) still releases everything. Mouse buttons still report the left, right and middle bits together with the pointer position. After OpenWindow, and after a display wait that ends for input, the next Pump polls SDL even inside the pump interval. Console output and audio pause still follow each pump.